The "Funcionario" entry under Cadastro in the RH screen is only a placeholder, so staff members cannot be registered, searched or printed on contact cards. The register and its search form should work, and they should be creatable by class name like the other forms.

This file keeps a table that maps form class names to lambdas building each form through own<T>(). It covers TFormCadastroPatrimonio and the other registers, but it has no entry for the staff register or the staff search form. Whatever resolves forms by name therefore cannot construct either one. That is probably a fixture that builds every form, or a lookup used when one form opens another. I include both headers and add two entries, "TFormCadastroFuncionario" and "TFormPesquisaFuncionario", next to the patrimonio entry. Each key has to match its class name exactly. Both go through own<>() so they are owned the same way as their neighbours.

Other files change with this. The RH menu stops using unavailable() for "Funcionario" and opens the register modally. The screen test registers the form, and its data setup gets a FUNCIONARIO row. The contact-card report is added to the document registry with cds_funcionario as its chain, and the artwork gains the card strip image. A test here should check that each new name produces a form of the matching type.